Rules typed over several lines in the bracket's Rules box are written to the rules file with bare LF line ends. Reading the file back also keeps the file's own trailing CR LF in the text. The result is that Reload followed by Create / Update changes the file a little each time. The wanted behaviour is for every line break to be stored as CR LF and for the text to come back exactly as it was typed. Writing it again unchanged should then give identical bytes.

Today WriteBracketRules appends CR LF to the box's text and converts it to Windows-1252. It leaves the box's internal LF breaks as they are, so the file mixes bare LF with a final CR LF. ReadBracketRules takes the whole file as the text, and that includes the trailing CR LF. A Reload therefore puts an extra line break into the box, and the next Create / Update appends yet another CR LF. The file and the page grow each round. The header comments for both functions describe this old behaviour and need to be rewritten to say that breaks become CR LF on writing, and that reading drops the final CR LF and gives back the box's breaks. The point of the contract is that read-then-write is byte-stable.

I want the conversion in one shared pair of helpers rather than ad hoc in each function, so that any other multi-line box can reuse it. The edge cases the helpers have to get right are these. A lone CR or an existing CR LF in the box becomes CR LF. A text ending in a break keeps that break. A text of only breaks works. A file cut before its last CR LF is taken whole and still noted as damaged. An empty box still writes nothing. Tests should pin the exact bytes for one line, several lines, blank lines, a trailing break, Windows-1252 characters, and repeated round trips. The old unit expectation that the read-back text keeps the trailing CR LF has to change. The typed-rules expectation in the play test changes too, because the file now has CR LF between lines.